The file name the window shows, and the one the next save offers, often names the wrong file. A dropped or opened file becomes "the design's file" even when it is refused as damaged. A PDF or SVG export replaces the name under the picture. Dropping a file whose name is not valid UTF-8 does not reach that file. The window title never names the file at all. The label, the title and the save dialog should name only the design's own file, the one last read or saved successfully. Any file the system can name should be readable by dropping it.

Right now the constructor sets the title to the program name, and createEditing appends "[*]" to it, so the title never says which file is open. DateiStand holds three things: the path, the label text, and the last saved content. When an undo step goes back over a read, EntwurfWiederherstellen puts the path and the old label text back separately. For a drop, abgelegteDatei returns the single local file as a QString from toLocalFile. Later, queued, the handler sets DateiPfad to that string's toStdString and calls LesenWartend, which reads whatever is in DateiPfad.

The drop has two faults. DateiPfad is assigned before the read, so a file that turns out to be damaged still becomes the design's file, and the next save offers it. The name also goes through a QString and then UTF-8. Bytes in the file name that are not valid UTF-8 cannot survive that round trip, so the path no longer names the file on disk. The label has its own fault: it is stored apart from DateiPfad. Other code writes it too, including the exports, so it drifts from the path the save actually uses.

I want one source of truth. DateiZeigen will derive both the label and the title (program name, file name, "[*]") from DateiPfad. So DateiStand no longer needs the label text, EntwurfWiederherstellen just calls DateiZeigen, and createEditing stops appending "[*]" because DateiZeigen puts it in. LesenWartend will take the path as a parameter. That way the read, not the caller, decides whether the file becomes the design's own. The drop then hands over the path without touching DateiPfad. I could keep the label in the undo state and patch the exports, but every new writer of the label would open the same gap again.

For the name itself, abgelegteDatei will return a std::string built from the URL's fully encoded path, with the percent-encoding decoded straight to bytes, so nothing is reinterpreted as text. A URL with a host cannot be expressed that way. For that case I use toLocalFile and QFile::encodeName, the desktop's own spelling. Drops with several URLs, or with a non-local one, stay rejected, and dragEnterEvent applies the same test through empty(). The other files need matching work. Reading has to set DateiPfad and call DateiZeigen only on success. Save and open need to decode DateiPfad with QFile::decodeName. Form_Load has to start with no file and call DateiZeigen so the title exists.

Tests should pin down several things. A dropped file whose name contains non-UTF-8 bytes is read, and DateiPfad afterwards equals those bytes exactly. A dropped damaged file leaves DateiPfad, the label and the title as they were. Undoing past a read restores the previous title and label. An export leaves the label alone. A design with no file shows the program name with "[*]" in the title.